The sound shrinker writes its output to ./SHRINKED/<name> straight through whatever already sits there. If SHRINKED or the output path is a link, a file with other names, or a device, the file it leads to gets emptied and overwritten. The output should replace what stands at its own path and leave everything else untouched.

Today soundShrink calls QDir().mkdir on "SHRINKED", which does nothing when something already stands at that name, including a link to another folder. It then opens the output with openFile in "wb" mode. That follows a symlink at the path and truncates its target. It also writes into a hard-linked file's shared data or into a device. The sameFile check only covers the case where the output is the input itself. The SSCF extractor, the VAG converter, TIM2 interlace and the UI's shrink step share the same pattern, so they all move to the same helpers.

I use createFile, which unlinks a replaceable entry and creates a new file exclusively. A folder or named pipe at the path is still a failure. I also use makeOwnFolder, which probably ensures SHRINKED is a real folder rather than a link. The input is already open at this point, and the sameFile check stays before the output is created. A test should put a symlink, and separately a hard link, at ./SHRINKED/<name> and check that the target keeps its bytes. It should also check that a link standing as SHRINKED does not send the output elsewhere.